The end-to-end capture test still drives the terminal through VB-style entry points: Form_Load and Form_Activate, and it reaches into the window's Timer1 to stop polling. The terminal now exposes start-up, first-show and polling through purpose-named operations. The test should use those so it keeps compiling and checks the real start-up path.

The test builds a Terminal over the serial port. It calls Form_Load and then Form_Activate inside terminal.run. After the capture it stops further traffic by holding f.Timer1 on the Form1 widget. The Terminal header is renaming its entry points to start, onFirstShown, shutDown and openWorkbench, and it now exposes a scheduler(). So the old calls no longer exist. Also, the poll timer probably belongs to the scheduler now and not to the window, so going through Form1 for it is the wrong place. The test keeps the same intent with the new names. It checks start() and runs onFirstShown() inside run, in the same way as before.

After runOwningLine it holds terminal.scheduler().pollTimer(). That needs the operations/scheduler.h include. The ticktimer include stays in place, so setHeld probably still comes from that type. The command-line tool and the workbench bench are being moved the same way. Holding right after the capture still guarantees nothing more goes out. The assertions after that, ran, formDisabled and f.isEnabled(), stay as they are. So the test still checks that the form was disabled during the capture and is enabled again afterwards, and that more than 20 P9 polls were seen first.